The command-line tool can extract, write back and search a game's text, but it cannot hand the text to translators in the formats their tools read. We want `export` and `import` commands that write each matched file's strings to a PO file (the default) or an XLIFF file, selected with `--format po|xliff`, and read the translations back. Because 8-bit strings need a code page, `--codepage CP` should choose it and reject any it cannot handle. The exit status should reflect problems with the translations, such as text that is too long or cannot be encoded, as well as hard errors, so scripts can rely on it.

Today RunCli accepts three commands, extract, writeback and search. Each one sets a mode with SetMode and goes through the usual run path. Parse knows flags such as --profile, --find and --replace, and treats any other argument longer than one character that starts with a dash as an unknown option. PrintStatus marks the log as failed only when IsErrorStatus is true. Nothing in this file can produce an exchange file or read one back, so I need to add new commands, new options and a new way to dispatch them.

For options, I add an ExchangeOptions member to CommandLine and fill it in from two flags. --format accepts only the literal values po or xliff and stores an ExchangeFormat. --codepage is parsed by hand, one digit at a time. Any non-digit fails with "takes a code page number". Before multiplying, I check that the running value is not already above 100000, so the value never comes near overflowing an unsigned. After parsing, IsCodePageSupported decides whether to accept it, and a rejected value reports the user's own text in "code page ... is not supported". An empty value passes the digit loop with number 0, which IsCodePageSupported probably rejects. I should confirm that rather than assume it. The usage text documents the supported pages and the defaults: the ANSI page on Windows and 65001 elsewhere, and on import the page recorded at export. Those defaults probably live in the exchange code, so I only pass along what the user gave.

For dispatch, I could fit export and import into the SetMode scheme the other commands use. But they are per-file operations with their own options, not variants of the scan-and-patch run. So once the status sink is installed and ApplyEdits has run, I branch early. WalkPattern takes the same path pattern with ExportFile or ImportFile as the callback and &line.exchange as its context. Then I clear the sink and return. This branch returns only done or error and never takes the mode path. Whether anything in the exchange code can produce the cancelled status still needs a look. The command check becomes "one of the three, or exchange". The existing path checks, including the 259-unit limit, still apply because they come before the branch.

For the exit status, problems such as a string that is too long for its slot, text that cannot be encoded, or a stale entry are not errors in the IsErrorStatus sense, yet a script should see that the import was not clean. PrintStatus therefore also sets sawError when IsExchangeProblem is true. The exact set of codes that function covers is for the exchange module to define, probably the too-long, unencodable and stale cases. Separately, an exchange file that cannot be read is a real failure, so IsErrorStatus grows to include kStatusExchangeUnreadable alongside the existing range.

The new status codes, numbered 540 to 545, also need messages in FormatStatusLine. The exchange module itself, with ExportFile, ImportFile, IsExchangeProblem and ExchangeOptions, has to exist, and so does IsCodePageSupported in the code-page unit. The help text gains the two command lines and the two option descriptions.

Tests should pin down the parsing: po and xliff are accepted, any other format value is refused, a non-numeric code page gives the right message, an oversized number is rejected without wrapping, and an unsupported page reports the user's text. Dispatch should be checked for both commands over a wildcard path. The exit code should be 1 when only an exchange problem is logged, 1 for an unreadable file, and 0 for a clean round trip.